When packing does not converge, the run fails, but nothing says whether the box it wrote can be trusted. The MD-ready package should record whether packing converged. Downstream users can then tell that the coordinates have molecules closer than the tolerance and are not ready for MD as they are.

Today build_md_ready_package fills the package from the request, the plan, the coordinates path, the format and its own path. It carries no word on whether the packer reached its precision. So a package written next to an unconverged best box looks the same as one from a clean run. The caller that runs the packer already knows the outcome, so I pass it in as a plain bool, packing_converged, and store it on MdReadyPackageSchema. The schema field defaults to true, which covers any other place that builds the struct. The package has no other way to learn this, since it is assembled from paths and the plan.

In the json_record I register the field with vorn_json::kDefault rather than as required. That way packages written before this field existed should probably still read back as converged. The RunSummary record treats it the same way. The header declaration and every caller of build_md_ready_package need the extra argument, and those still need a look. A test should pin the default as true, check that false comes through to the written package, and check that a package without the key still parses.